Several screens hard-code Material Icons codepoints as private constants, such as the "tune" glyph on the product variant row's stock icon, even where the kit's icon table already names that icon. Each screen should use the kit's named icons so a glyph is defined in one place and cannot drift.

In the product variant row, `restyle()` draws the stock icon by passing a file-local `kRowTuneGlyph` (0xe429, "tune") to `kit::ui::iconPixmap`. Other screens repeat the same pattern: the approvals screen defines its own copy of 0xe429, and the update banner and update gate each keep a separate constant for 0xe62a. Some of these duplicates sit under comments saying the kit's name table lacks these icons. Now that the table probably has a `Tune` entry, the local constant is just a second copy of the codepoint to maintain.

I will remove `kRowTuneGlyph` and pass `kit::ui::Icon::Tune` directly. Other callers already use the enum overload of `iconPixmap`, so the size, colour and device pixel ratio arguments stay the same. `kRowGap` stays. I still need to confirm that `Icon::Tune` maps to 0xe429 so the stock icon looks the same. A test could check that the stock icon pixmap is still set after a theme change.